Scanning one file that sits in the quarantine folder currently gives a result with no threat and no problem, so the report reads as if the file were clean. I want such files neither reported again nor called clean. The report should say plainly that the file was not checked because it is in the quarantine folder.

Right now ScanFile runs CheckFile and then fills the report from the result. A row means a threat. Text in unreadable means a problem. Anything else falls through as "Not listed". For a file inside the quarantine, CheckFile probably passes it by, so no row comes back and the report looks like a clean file. The existing Windows test only checks that threat is empty, which a "Not listed" report also satisfies. I'll put an InQuarantine(file.folder, quarantineFolder) check ahead of the row branch and set report.problem to "it is in the quarantine folder". That way ResultText gives "Not checked: it is in the quarantine folder", the same prefix already used for missing files, and callers need no new result kind.

The check has to come first so that a listed file in the quarantine still isn't reported as a threat. The folder name should still be compared ignoring case. InQuarantine probably already does that, but it needs a look. The Windows test should pin the exact text for "KARANTINA/held.txt". The portable test should cover a listed file under "Karantina" with a _vir suffix and expect the same text, not the threat.